The maintenance dialog builds its read-only value boxes (address, serial number, model, status, channel values and BIT results) with its own private helper: a label with a sunken panel frame and a minimum width. Other dialogs need the same kind of box, and each private copy can drift, so the boxes may end up looking slightly different from one window to the next. I want the maintenance dialog to use one shared definition of this field, so every dialog shows the same look and a styling tweak happens in one place. What the dialog shows and how it lays out must not change.

Right now the anonymous namespace in this file has a small helper, field(parent), that creates a QLabel, gives it QFrame::Panel with QFrame::Sunken, and sets a minimum width of 70. The CMaint constructor calls it for every display slot: the four caption rows (address, serial, model, mode state), the state text that spans two columns, one value field per channel beside each channel combo box, and the four BIT result fields in the group box, where the parent is bitBox and not the dialog. Each result goes through add(id, ...) so the dialog can find it by its control ID later.

The need comes from the fact that this helper is local. Any other dialog that wants the same sunken read-only box either writes its own copy or borrows something similar, and the copies can drift. The code suggests two ways forward: keep field() here and copy it wherever it is needed, or move it into the shared kit beside the WindowTable header this file already includes. I'd rather move it. A shared SunkenField in app/kit gives one place for the frame and width, and the call sites only change names. I'll keep the same signature, a parent pointer in and a QLabel* out, so add() and the grid calls work unchanged.

The main risk is a visual change. The shared function has to keep the panel shape, the sunken shadow and the 70-pixel minimum width exactly, or the grid columns in this dialog will shift. The bitBox parent has to be passed through as it is now, so those labels stay children of the group box that the fold button hides and shows. After removing field() I'll look for any other caller of it in this file, and I'll tidy the blank line it leaves in the namespace.

Other dialogs that build the same sunken labels should probably move to the shared helper as well, but I'll confirm each one by looking at it rather than assume they match. For testing, I'd build CMaint and check that each ID from kAddress through kBitResult0+3 finds a QLabel with frameShape Panel, frameShadow Sunken and minimumWidth 70, and that the BIT result labels have bitBox as their parent.